On Windows, paths in the app's messages come out with a mix of forward slashes and backslashes. Qt gives one kind of separator and the standard library gives the other, so a single path can read as two. Users should see every path in a prompt written with the system's own separators. The tests should check for the text users actually see, so they pass on Windows and not just where both separators happen to be "/".

Right now `FromPath` turns a `std::filesystem::path` into a QString through `PathToUtf8` and leaves the separators as they are. Any message that builds a path partly from Qt pieces and partly from standard-library pieces shows mixed slashes on Windows. I'm passing `FromPath`'s result through `QDir::toNativeSeparators`. That way every path that goes through it is in native form, and I don't have to patch each prompt site on its own. On platforms whose native separator is "/", this changes nothing, so the existing output there stays the same.

The tests here have to follow the change. They compare the prompt text against paths built with Qt, like `file`, `f->Dir()` and `files.back()`, which use "/". On Windows those comparisons would now fail. The expected strings should therefore wrap the path with `QDir::toNativeSeparators`. I'm not loosening the check. The tests should still pin down the exact text: the Ask prompt contains the file path and ends with the open-folder question, the failed-open Inform shows the folder, and the read-failure Inform has the message, the path, a newline and `read.Error()`, in that order. The same fix is needed in the other suites, including the About box's ini path and the DB-settings error path. Other callers that show paths may build strings without `FromPath`, and those still need a look.